Every consumer of a sample array has to copy samples out through Read, even when the samples already sit in fixed memory, as computed samples do. Callers should be able to reach such stable samples directly and skip the copy, while arrays that generate samples on demand or whose data may move still go through reading.

Today SampleArray<T> offers only Size and Read, so a consumer that wants to scan a whole array copies count samples into its own buffer, even for ComputedSamples, whose floats already live in an owned unique_ptr<float[]> that stays put for the object's lifetime. I want an optional accessor on the base class that returns a pointer to the samples in place, or null when there is no such stable storage. A default returning nullptr keeps every existing subclass correct without touching it. That includes arrays that synthesize values and ones backed by recorded data being sampled, which may move. ComputedSamples overrides it with mSamples.get().

I'm choosing this over reusing Data(), because Data() is non-const, specific to ComputedSamples, and says nothing about stability. One edge case: after the storage is given up, mSamples is probably empty, so the accessor returns null and callers fall back to Read. That needs a look. Callers also still have to stay within Size(). A test should pin down that a ComputedSamples returns a pointer whose contents match Read, and that the default returns null.